Loading a large model through the separate reader process is wasteful. The reader pushes every byte of the finished model down the socket. It cannot move on until the engine has drained it, and the engine copies all of it into a buffer of its own before decoding. Multi-gigabyte models pay for this twice, in time and in memory. Large answers should reach the engine without streaming through the socket, so the engine can decode them where they already sit. Small answers, error reports, the time limit and the damaged-answer checks should keep working as they do now.

Right now `serveRequests` answers each request with a status byte, a u64 length and then the whole payload, all through `sendAll` on the socket. On the engine side, `readModelFile` calls `receive` three times under one deadline. It rejects a status above 1 or a length above 2^36, resizes a vector to the length, and reads the payload into it before `decodeModelData` runs. Socket buffers are small, so the reader spends the whole transfer blocked on the engine. The engine ends up holding a full second copy of the model.

I want a large answer to travel as a file descriptor. The reader writes the bytes into a `memfd_create` file and seals it against shrinking, growing, writing and further sealing. It passes the descriptor with SCM_RIGHTS next to a fixed 16-byte header carrying the status, a flag saying whether a file came, and the length. The engine maps the file read-only and decodes straight from the mapping. I prefer this to a shared segment, or to making the socket bigger. The sealed memfd is owned by nobody once it is closed, the kernel cleans it up, and sealing means the engine can trust that the size it checks with `fstat` won't change under the mapping. Answers of 64 KiB or less stay in the socket, where passing a descriptor costs more than it saves. If creating, writing or sealing the file fails, the answer falls back to the socket too.

Partial sends need care. `sendmsg` may take fewer bytes than the header plus payload, and the descriptor rides only on that first call. So `sendAnswer` finishes any header remainder and then the payload remainder with plain `sendAll`. The reader closes its copy of the file right after the first call either way. The engine can no longer use plain `recv` for the header, because `recv` would drop a passed descriptor. `receiveHeader` loops on `recvmsg` with MSG_CMSG_CLOEXEC, keeps the first descriptor it sees, and closes any extras. I move the poll-and-deadline logic into a shared `waitReadable` so `receive` and `receiveHeader` time out the same way.

Validation gets stricter. As a damaged answer, the engine should now also reject a header whose file flag disagrees with whether a descriptor actually arrived, a file whose seals are not exactly the expected set, and a file whose size differs from the header length. A small guard closes the descriptor on every return path. The mapping is unmapped after decoding. An error text larger than the threshold can also come in a file, so the error path reads from the same byte span as the model path.

`decodeModelData` now has to accept a span rather than a vector, which probably needs a look at its signature. Also, the decoder's `Reader::array` calls `memcpy` into `values.data()` even for zero elements, and an empty vector's data pointer may be null. That call needs an early return for n == 0, since I am tightening how raw spans are fed in anyway. A zero-length answer never goes into a file, because it is under the threshold, so `mmap` never sees length zero.

Tests should load a model just over 64 KiB and one well under it, and check that both decode identically. They should produce a reader error both small and large and check that the text comes back intact. A header claiming a file with no descriptor attached must be reported as damaged. The time limit must still end a stuck reader with the same failure path through `endAfterFailure`. I would also check that the engine leaks no descriptors across repeated loads.